Opening a bare .bin (or .raw/.cdda) rip today falls through to the generic image opener, which does not treat a lone file of CD sectors as audio. Such a file should play as a single track of raw CD audio. If a sheet of the same name sits beside it, that sheet should be used instead. A file that is not whole 2352-byte sectors should fail with one clear message saying so.

Right now OpenDisc sniffs the first word for a CUE sheet and otherwise hands anything to OpenCdioImage. That path expects an image format libcdio recognises. So a sheetless rip of raw sectors, which is the common leftover when someone keeps only the .bin, either fails or gives a confusing libcdio error. In OpenDisc I'll check for bin/raw/cdda extensions and look for the same-named .cue next to the file. If it exists, I open that sheet, noting it when verbose. Otherwise I call a new OpenRawAudioDisc in this file.

The new function mirrors OpenAudioFileDisc but builds the layout directly. It opens the file through OpenAudioFile with type "BINARY" and sets a single track starting at kProgramAreaStart. Pregap equals start, and leadOut is start plus the frame count, clamped so it does not pass kDiscEnd. It uses one segment, takes the title from the file's stem, and wraps everything with MakeFilesDisc. I reject a zero-size file, and any file whose size is not a multiple of kSectorBytes, through DiscFail. The message names the byte count. Tests should check the TOC (one track, start 150, lead-out 450 for 300 frames) and sample-exact reads. They should also check that the same-named sheet wins and that the error text for a truncated bin is right.